Serial-line handling, the chosen model and its limits are tangled into the session. The shared constants header still carries line-setting values and says the default model lives in core/state.h. Once the unit logic moves out of the session, this header should stop describing a layout that no longer exists.

The constants header declares kLineSettings ("9600,N,8,1") and kCommEventReceive (2) under a "Serial line" heading. A comment says the default model is in core/state.h. Session is being rebuilt around a single unit object that owns the serial line, the model and the limits. After that, Session no longer includes core/constants.h or link/port.h. So these line constants probably belong with the link code, or nothing uses them any more. I still need to look at the link sources before deleting them. The default model moves to unit/model.h, so the comment has to point there.

I could leave the two constants here and have the unit code include this header. That would keep serial details in a header about user-facing names, keys and titles. Removing them means any leftover reference fails to compile, which shows where the constants are actually needed. No behaviour changes here, so the test is that the project builds and the existing serial tests still pass.